The consume CLI command repeats its own copy of the connect lifecycle: start the optional virtual module, connect a session, map failures to an exit status, run, and then close the channel before the module is destroyed. That sequence should be shared with the other commands so the ordering and failure handling cannot drift between them.

Right now RunConsumeCommand does everything inline. It calls StartVirtualModule into a local unique_ptr<emu::PtyModule>. It builds a CliSession with err as both streams and o.show. It calls Connect, and returns CliSession::FailureStatus(outcome) unless the outcome is kConnected and a device is present. Then it runs, flushes out, and calls run.Close() explicitly, so the channel closes before the module is destroyed. The order is subtle, and keeping it correct in every command that needs a device is exactly how it would drift.

I'll route this through a shared RunConnected(o, err, body) helper. The body receives the connected CliSession and returns a status. The consume body only runs, flushes, and returns. This file then no longer needs <memory>, ConnectSequence.h or PtyModule.h. Those includes probably belong wherever the helper lives, so that still needs a look. The helper must keep three things: the connect-failure mapping, the rule that the body is never called without a device, and the close-before-module order. Tests should pin all three: a failed connect still exits with FailureStatus, output is flushed, and with a virtual module the session closes cleanly before the module goes away.